When the body is at rest, or on a straight stretch of the path, the force check always says the force "HAS WRONG DIRECTION FOR THE SHAPE OF THE CURVE", however the student draws it, even when it points exactly along the path. No green arrow shows either, so the student cannot see what to fix. On a path that needs no bending, a force along the path should be judged correct. Because a hand-drawn force is never perfectly straight, a small slant should still pass. A force that clearly pushes across the path should be judged wrong, and the arrow should show the part that has to be cancelled.

In JudgeForce the shape test is Dot(F, C) > 0, where C is the extra centripetal direction. Where the path needs no bending, C has zero length, so the dot product is zero and the test fails for every force. The verdict is wrong even for a perfect drag along the path. The green ExtraShapeColor arrow is drawn only when c.normal is non-zero, so these cases get a bad verdict and no hint at all. The centripetal arrow is already skipped when C is zero, and that part is fine.

I will split the test on a single flag, noBending, true when Length(C) is zero. In the bending case nothing changes: Dot(F, C) > 0 decides, and the arrow still shows |kappa| |V|^2 along n minus what F already gives. In the no-bending case I measure how much F crosses the path. The unit normal to the tangent is across = (-sinTheta, cosTheta), and crossing is the dot product of F with it. The force counts as along the path when |crossing| is at most a small share of |F|. I keep that share in a named constant, StraightSlant = 0.05, with a comment. A relative share suits this better than an absolute one, because a drag's length varies widely and a large force with a few-pixel wobble should not fail. I also use noBending, not c.normal, to guard the arrow block. That way the verdict and the hint are keyed to the same condition. C is probably proportional to c.normal, so this should not change which cases count as curved, but I'll confirm that.

The green arrow is now drawn in every case. On a straight stretch it is -crossing times across, exactly what cancels the sideways part of F. The tangential branch already reads T and F on their own, so it needs no change. There is one edge case. A zero force gives crossing 0 and passes, since 0 <= 0. It also asks Arrow to draw a zero vector, and I should check how Arrow handles a zero-length vector. The curved branch could already pass it one.

Tests should pin down these cases with the body at rest or on a straight stretch. A force exactly along the tangent passes. A force slanted within 5% of its length passes. A larger slant fails, and the extra vector equals minus the crossing component along the normal. Curved cases should keep their old verdicts and arrow vectors.